A user-defined abbreviation can match text inside a built-in placeholder such as "[aktuelles Datum]" or "[aktuelles Jahr]". For example, with an abbreviation "es" for "Einkauf Supermarkt", typing "#D" no longer gives today's date. The placeholder is mangled into something like "[aktuelEinkauf Supermarkt Datum]", and the booking entry's suggestion tree shows that instead of the date. Abbreviations should never match inside a complete placeholder, at its edges or across them. The first occurrence outside any placeholder should be replaced as before. An empty abbreviation should match nothing. Built-in date, month and year expansions must stay intact.

Today `TextbausteineErsetzen` replaces snippets first and placeholders with today's values afterwards. The built-ins from `Eingebaute` probably expand "#D", "#M" and "#J" into bracketed placeholders such as "[aktuelles Datum]". `AbkuerzungErsetzen` then looks for the first occurrence of an abbreviation anywhere in the text. A later user snippet like "es" or "Jahr" can therefore hit the inside of a placeholder that an earlier built-in just produced. After that the placeholder no longer matches and the date never appears. `TextBaumErweitert` goes through the same path, so the tree's items for the built-ins are corrupted as well.

One obvious alternative is to resolve placeholders before abbreviations. That only moves the problem: abbreviations would then hit the digits of a date or a month name like "Dezember". Word boundaries are also wrong, because the existing behaviour replaces inside words ("Rest" becomes "RXt"), and users rely on that. So I keep the plain first-match search and skip any match that overlaps a complete placeholder. A match inside the placeholder, one touching its bracket, or one straddling into the surrounding text all count as overlaps. The search continues after a rejected match, so the first valid occurrence outside is still the one replaced.

There are several edge cases. Two placeholders back to back must not let "][" match across their boundary. A half placeholder like "[aktuelles Dat" has no closing bracket and is ordinary text, so "es" inside it is replaced. An empty abbreviation would otherwise match at position zero and insert its text, so it must occur nowhere. Whether every bracketed span or only the known placeholder names should be protected needs a look at how placeholders are recognised elsewhere. Probably the same set that the later substitution resolves is the right one. I also still need to check whether other callers depend on `AbkuerzungErsetzen` matching the bare text.

The tests should cover several cases at the level of `AbkuerzungErsetzen`. One is a placeholder untouched by "es". Another is the first outside "es" replaced after a placeholder, with a second occurrence left alone. The tests also need the inside, edge and cross-edge variants, the adjacent-placeholder case, the half placeholder, and the empty abbreviation. At the `TextbausteineErsetzen` level, with snippets for "es" and "Jahr" added to the built-ins, "#D", "#J es" and "Jahr #J" must yield the date, year and snippet text. The expanded tree must have its six entries and show "07.12.2026", "Dezember" and "2026". `ErsetzungBeimTippen` on "#D " must produce the date.